In the printed day sheet PDF, table columns come out too narrow. Rider names like "Kees v.d. Berg" and decision reasons like "gelijk: laatste manche beslist" wrap over two lines, which makes the results hard to read. Each row should stay on one line.

DaySheetPdf picks A4 portrait or landscape from the widest table's column count. It then gives the QPdfWriter a page layout with 12 mm margins on every side and prints a QTextDocument into it. Printing a text document already keeps its own 2 cm around the text. Both margins apply together, so the usable width shrinks by a lot, and names and reasons wrap. I could shrink the document's frame margin instead, which would probably need the QTextFrame and QTextTable headers. The simpler fix is to drop the writer's own margins: I pass an empty QMarginsF and keep orientation and page size as they are. I'll add a comment explaining why, so nobody puts the margins back.

A test should render a sheet with seven columns and long cells. It runs pdftotext with -layout on the first page and checks that each row appears as a single simplified line. If pdftotext is missing, the test should fail with a clear message rather than pass silently.